Signed backups are far too slow on a signing station. Adding 100 signed images one by one to a zip file runs at about a seventh of the rate of a plain OpenSSL-plus-libzip loop, while the target is within 1.5 times of it. The zip file is rewritten in full after every image, so the cost grows with the archive. Backups should write each zip file far less often while still never leaving a half-written zip. The signed-backup benchmark should measure the backup pass as it will actually run.

Today the benchmark picks the zip file with `r.media.CurrentZipFileFor` and calls `SignBackup` for each of the 100 images. Each call ends in `ZipMedia::ZipAddAndCommit`, which rewrites the whole archive beside the old one and renames it. The file comment records the result: 10.2 images/s against the floor's 72.0, a ratio of 7.1. The cause is that per-image commit. Its cost grows with the archive, while the floor writes its archive only once.

The fix on the library side is a `ZipSession` that keeps the zip file open, collects entries and writes them on `commit()`. `SignBackup` gains an optional session pointer, and `RebuildZipFile` now writes once. In the benchmark I could simply commit once at the end. That would match the floor but would not be honest about the pass, which is meant to write each batch of ten before recording their rows, so a crash loses at most one uncommitted batch. So the loop creates a session over `r.media` and gets the zip path from `session.CurrentZipFileFor`. It passes `&session` to `SignBackup` and calls `session.commit(z)` after every tenth image. A failed commit skips the run with an error. The 100th add completes the zip file, and the session writes and moves it at once, so the last batch's commit probably has nothing left to write. That still needs a check.

The measured figures no longer belong in the source comment once the behaviour changes, so I point the comment to bench/README.md. The README will need new numbers from fresh runs. The comment also needs to say that writing happens at the end of every batch and that the move comes with the 100th image. The session is built inside the timed loop, after `r.reset()`, so no open archive carries over between iterations.